When the clock is shown, it sits at the toolbar's right end and can cover buttons or the overflow button. This happens at widths where the button row nearly fills the width. The clock should never hide a button. While the clock is shown, the buttons it would cover should move into the overflow menu, and they should come back when the clock is hidden.

Today ToolbarLayout measures the room for buttons with RowRoom(width, fullScreen) alone, so the row is free to run right up to the window's margin, or up to Minimise in full screen. The panel then places the 120-pixel clock label at that same end. It only nudges the label left of the overflow button when that button is visible. Since nothing reserves the clock's space, buttons can end up underneath its text. The fix belongs in the layout function. It takes a clockWidth and subtracts it from the room, both in GapsThatFit, where it decides whether tighter gaps still let the row fit, and in ToolbarLayout itself, where the same figure decides overflowing and buttonRoom. Both places must use the same room, otherwise the gaps chosen and the overflow decision would disagree.

The parameter defaults to 0, so existing callers keep the current behaviour. The panel has to pass the clock's widest time when the clock is visible. It also has to lay out again whenever the clock's visibility changes, which means remembering the last width. The clock can then simply stay at the row's end.

A unit test should run every width with a clock width of 0 and of something nonzero. It should check that the shown buttons and the overflow button end left of the end minus the clock width, and that the application button stays visible. A window test should toggle the clock and confirm that the overflow state returns once it is hidden.